Closing a count is slow. Each batch of balance updates goes to the server and waits for the answer before the next batch is even built, so the client and server never work at the same time. The next batch should be built while the server stores the current one. Batches must still reach the server in order, and a refused batch must stop the close.

In CarregaPaginas, the loading loop already overlaps work with the server. It asks for the next page through TGETAntecipado as soon as the current page is read, then stores the current page while that request is in flight. EncerraContagem has no such overlap: it calls MetodoPUTTratado once per batch and blocks. The ahead-of-time mechanism only knows GET. Instead of writing a second class for PUT, I generalise it into TRequisicaoAntecipada. Its two-argument constructor sends a GET and a new three-argument constructor sends a PUT, both through one private Envia. A MetodoPUTTratado overload reuses Tratado, so a re-sign-in retry and refusal messages behave as they do for GET.

In this file that means renaming the type in the page loop. Nothing else changes there. In EncerraContagem, each batch's answer is collected just before the next batch is sent, and once more after the loop. That keeps batches sequential and lets a refusal stop the ones that follow. The existing getAntecipado test switches to the new name. A PUT variant, covering both a success and a refusal, would be worth adding.